The about page's version probe runs each helper tool (adb, scrcpy, aria2c, 7z) with no time limit and cannot be cancelled. A tool that hangs leaves the probe stuck, and closing the window then waits on it. A hung tool should just show no version, and closing should cancel the probe.

Today ProbeVersions runs the four tools one after another through Output. Output calls RunTool and keeps whatever text comes back, with no control and no deadline. The about page starts this on a bare std::thread and joins that thread in its destructor, so a tool that never exits blocks the window from closing. I'll give ProbeVersions a RunControl parameter that defaults to empty, so existing callers keep compiling. If that control carries no deadline, I fill one in from a named limit of fifteen seconds. Each tool runs under that control.

Output will call runner.Run directly and return the normalised text only when the run ends with RunEnd::kExited. A tool that printed its version and then hung gives "" instead of a partial answer. A cancelled token should mean no tool is run at all. The about page moves to shell::BackgroundJobs, which supplies the control and gets the same limit. Tests should check that a held scrcpy gives "" while the other tools still report, and that a pre-cancelled probe makes no calls.